The doctor command's source, like the rest of the CLI code and its tests, no longer matches the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Wrapping is uneven, and a short one-line function is spread over three lines. The result is noisy diffs and awkward reading, and running the formatter produces unrelated churn in whatever file someone touches next. The whole tree should be brought into line with the formatter in one pass, and the program's behaviour and output must stay exactly as they are.

The doctor code builds its report through `add`, which records a finding and, unless JSON output is asked for, prints a padded level name, a padded check name and the text, followed by an optional indented "fix:" line. Many of these calls pass long string concatenations and ternaries as the text and fix arguments. As written, a good number of lines overshoot the width the project's formatter keeps to. Examples are the `count_if` lambda in `Run`, the column-padding line in `add`, the `find_if` in `checkRoute`, the firewalld fix in `allowFix`, and the `any_of` check in the discovery loop. `RunDoctor` is a one-statement function spread over three lines, which a formatter allowing short functions on one line would collapse.

The cause is plain drift: code was written or edited without running the formatter, so nothing here is a logic fault. Rather than hand-editing just the lines that look too long, I run the formatter over the whole tree. That way the result is exactly what the configuration produces, and the next person to format a file sees no unrelated changes. The same pass touches the settings runner, the command table with its help texts, and the port and link tests. In the command table, each `CommandInfo` initializer's leading fields end up on their own lines, and the option help pairs get wrapped.

The point that needs real care is string literals. The formatter breaks long literals into adjacent pieces. In C++ those pieces concatenate at compile time, so the text users see is unchanged as long as no character is lost or added at the split. Some of the splits are ugly. The firewall message ends up with a lone "read " fragment ahead of "as root: sudo tivaro doctor", and the link fix ends with a separate "LINK". The Unclear verdict also gets a trailing "read " piece, and the reverse-path filter tail now sits on a wrapped ternary with an empty-string alternative. I check each one: the trailing space stays in the first piece, and nothing is doubled. I accept the awkward breaks rather than rewording, because rewording would change output that scripts or tests may compare against.

Ternaries and operator chains get re-indented too. The "no IPv4 address" fix and the "see the FAIL above" branch are wrapped differently, but the condition and both arms stay the same expressions. The JSON writer in `writeJson` breaks its stream chain at different points, yet it emits the same tokens in the same order, including the `std::endl`. The padding arithmetic `6 - name.size()` and `11 - check.size()` only moves within the line.

In the tests, the `Write` calls building fake /proc/net/udp and udp6 contents are only rewrapped. Because those strings feed parsers, I confirm that each line-ending "\n" and the double spaces inside the records survive untouched. The trailing comment after the "eth1" link entry is realigned with its neighbour, which is harmless.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the tests for port holders, for links being passed over, and for the doctor's text and JSON output must all pass unchanged. If any test compares exact report lines, that is exactly what would catch a split literal that lost or gained a space. I would also rerun the formatter once more to confirm it now reports nothing to change.